Deleting a reading from a series page removes more than the user picked. If the same date and value appear twice, both records vanish from the file, though only one row was chosen. Deleting should take exactly the row the user selected and leave equal readings elsewhere alone. If the file has changed since the grid was filled, so that the row no longer holds that date and value, nothing should be written. Reopening a page should also keep grid cells the file still holds rather than build them all again.

Today `RemoveReadings` deletes by content. It searches for "||date;value", accepts only whole-record matches so 5.6 does not take 5.65 with it, and drops every hit. `findReading` runs the same search first so callers can ask before removing. With twin readings, one delete removes both. The real identity of a row is its place in the file, so removal has to go by position. I'll replace both with `RemoveReadingAt(kind, n, date, value, rows)`. It finds record n by splitting at "||" the same way `parseToRowsAt` does. It removes only that span, and only if the record still parses to the date and value the grid showed. Otherwise it returns NotFound and writes nothing. That check guards against a file edited underneath the grid.

The record span runs from its "||" to the next one, so fields past the value go with the record. Blanks around the text stay. A "|||" boundary means the grid shows the date as "|2024-03-06", and the comparison has to use that split view, not a cleaned-up one. A record without ";" leaves its grid row blank, so a delete aimed at it is NotFound. n of 0 never touches the header, and n past the last record is NotFound.

Messages from `ReplaceReadingAt` should number readings as the user sees them, so I'll let callers pass a mapping from file numbers to shown numbers. I'll also export the shared number texts so other grids reuse them. `loadRows` will take the previous grid so unchanged cells are kept. Because blank text leaves rows untouched, it has to return an empty grid explicitly for a missing or blank file. The store test should pin down twins by position, the stale-file case with bytes unchanged, and the grid rows after a removal. The fuzz target should drop its find-then-remove check and instead remove the appended last record by position.